Some operator actions on the board skip the desk's single entry point for actions: the eraser strokes on the plot, the grid refresh, the target label, and saving or opening a session. As a result they are journalled separately, or not at all, by the form itself, and they cannot be undone. They should go through the same path as every other action, so that journalling, undo and the saved/changed state stay consistent. Their failures should still be reported to the operator.

Right now the form acts on the board directly. The mouse handlers call m_desk->board().Image3MouseDown/Move/Up with the eraser flag. Before that, journalMouse writes "mouse down/move/up x y" itself. Button1Click calls RefreshGrid and Button2Click draws the target label, and wireJournal journals both buttons as plain clicks. saveSession and openSession call the file routines, and saveSession marks the desk saved by hand. None of these reach the desk's execute, so none land on the undo stack. boardSavedOrOpened duplicates the refresh-and-mark-saved bookkeeping. I'll route each of these through perform with a desk command: an eraser stroke with press, move and release parts, a grid refresh, a label, and a session save or open. The file work is passed in as a callback, so the form keeps owning capture and apply.

perform, and execute behind it, must now return the optional failure text. That is how save and open can still hand the operator their message. The mouse handlers take the buttons and position directly and keep the old rules. Down counts as a right-button press only when the right button is held without the left. A move counts only with the left button held. Nothing happens without the eraser. Button2 with no valid target still journals a no-op. That lets journalMouse and boardSavedOrOpened go, and Button1/Button2 drop out of wireJournal. Tests should pin the journal lines for each stroke part, undo of a stroke and of a label, and that a failed open returns its message and leaves the plot unchanged.